Opening an installation cleans up too little after a stopped run. Downloads only loses its unfinished ".partial" files, so whole archives and anything else left there pile up. Staging is cleared, but half-made "incoming" copies ending in ".qel-new" stay beside the installed plug-ins and content forever once no journal refers to them.

Opening already holds the home lock, so anything in downloads or staging belongs to a run that has stopped. The one exception is a download that a still-running process is writing. Those leftovers should go. A ".qel-new" copy should also go when it sits next to a path the state records, or when it is a plug-in the installer would place. Any other user file with that ending must be left alone.

Today the open-time sweep treats downloads narrowly. The existing test writes "synth.zip.partial", "synth.zip.1234.partial" and a finished "synth.zip". It expects the two partials gone and the archive kept, and it expects staging removed. That rule made sense when a finished archive might be reused. But downloads and staging are only touched under the home lock that opening holds, so a finished archive there is just as much a stopped run's leftover as a partial. Keeping it only wastes space.

The exception is a partial that carries the process id of a process still alive. That process is writing it right now, so it has to survive. I will test this with a name built from platform::current_process_id(), the test's own process. I want the sweep to take everything else in downloads, including an unrelated subdirectory like "odd/thing". So the test should list what remains and compare it with exactly that one name, rather than checking a few paths one at a time. Staging should vanish entirely, including a stray "Synth-1.0.menu" file next to the unpacked folder.

The second gap is the incoming copies. A placement probably writes "X.qel-new" beside X and then renames it into place. If the run dies between those steps and no journal names the copy, it stays forever. The sweep has to be conservative, because ".qel-new" is just a file ending and a user could own such a file. I will remove a copy in only two cases. One is when it stands beside a path recorded in state.json: the plug-in "Synth.clap.qel-new", or content such as "Drums/a.wav.qel-new". The other is when it has the shape of a plug-in the installer places, even if nothing records it yet: a ".clap" or ".control-map.json" in the CLAP folder, or a ".vst3" in the VST3 folder.

These cases must stay untouched: "notes.txt.qel-new" in the CLAP folder, a file named only ".qel-new", an unrecorded "mine.wav.qel-new" in content, anything in the apps folder, and a copy beside a recorded path that lies outside the program's folders ("elsewhere/x.wav"). So a recorded path alone is not enough. The copy must also lie in a folder the program manages. The copies can also be directories, since a half-copied ".vst3" bundle is a folder. The test writes each stray as a directory holding a file, so removal has to be recursive.

The test builds state.json by hand, quoting paths through nlohmann::json so that separators and backslashes survive. It then opens the installation and checks each stray and each kept path, printing the path when a check fails. The sweep should probably run only after the journal has been consulted, so that a copy a pending journal still needs is not taken. I still need to check where the journal replay sits in the open sequence relative to this new cleanup.